The X11 window code, and several other sources, break the project's formatting style. Many lines run past the column limit: long Xlib and cairo calls, the constructor's initializer list, the event dispatch calls, and the chained ternary that maps arrow keys to function-key strings. The same problem appears in the event, view, responder and image sources and headers. This makes the code harder to read and review, and any formatter check fails. I want these files brought into line with the project's formatter settings without changing behaviour.

The window file does its job. `open` creates an Xlib window under the parent or the root, selects input, registers `WM_DELETE_WINDOW`, wraps the window in a cairo xlib surface and maps it. `processXEvents` turns X button, motion and key events into `NSEvent`s. The only problem is layout. The `XCreateSimpleWindow` call, the input mask passed to `XSelectInput`, the `cairo_xlib_surface_create` assignment, the constructor's one-line signature and initializer list, the two-variable declaration in `setContentSize`, and several `sendEvent(NSEvent::...)` calls all run past the column limit. The arrow-key ternary is also aligned inconsistently. Its first `?` sits at a different column from the rest, and the final `: nullptr` is tacked onto the `XK_Right` line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Because the same kind of overrun appears in other files, the fix should be a formatting pass and not a set of local touch-ups. In `NSEvent`, the factory signatures and the `_button` ternary are too long. In the `NSEvent` header, the default-argument lists overflow. In `NSView`, there is a long `if` in `actionForLayerForKey`, a one-line `template <class F>` declaration, and one-line animator methods. The `NSResponder` `QSD_PASS_ON` macro has ragged backslashes. An image header has a long draw call, and an audio effect header has misaligned trailing comments.

I'll let the formatter decide every break rather than choose breaks by hand. That way the output is reproducible and the next person who runs the formatter sees no churn. Hand-wrapping the X11 file alone would look tidy but would probably disagree with the tool in small ways, such as where the `sendEvent(` break falls or how the nested `NSEvent::mouseEvent` arguments indent. The check would then still complain. So I'll run the formatter over every affected file in the same pass. That covers the X11 window, the event sources and header, the view source and header, the responder, the image header and the audio effect header.

A few spots need a close look to confirm nothing changes in meaning. The arrow-key ternary must keep the same order of `XK_Up`, `XK_Down`, `XK_Left`, `XK_Right` with `nullptr` as the fallback; only its alignment should move. Both `w` and `h` in `setContentSize` must remain `const int` in one declaration after the split. The `QSD_PASS_ON` macro must keep a continuation backslash on every line except the last, or it will stop compiling. In the audio header, only the spacing before the trailing comments should change, not the comment text. The `setNeedsDisplayInRect` inline body keeps its `(void)rect;` followed by `setNeedsDisplay(true);`, just spread over more lines.

No other edits belong with this. Default arguments, parameter names and call sites should stay exactly as they are. The wrapped `keyEvent` declaration, for example, must still have `charactersIgnoringModifiers` defaulting to empty and `repeat` to `false`. Mixing in real changes would make a large whitespace-only review much harder to verify.

For testing, the project must build cleanly and the existing tests must pass with no changes to them, since nothing observable should differ. The key check is that the formatter in check mode reports no differences for these files afterwards. A diff viewed with whitespace ignored should come out essentially empty, apart from line joins and splits.